The static text control can set its color, size, alignment and multiline mode, but it has no way to show bold or underlined text. Labels that need emphasis, or that should look like links, cannot be styled that way. Bold and underline should be settable options on the control, and both should be off by default.

Right now StaticText::paintEvent takes the widget's font() and overrides only the pixel size from textSize_. It then paints with the text color and the alignment flags. Nothing about weight or decoration is ever set, so the text always draws with whatever the widget font carries.

I'll follow the pattern the other properties already use. That means a bold_ and an underline_ member, both defaulting to false, each with a getter and a setter that stores the value and calls update(). Painting then applies them with setBold and setUnderline on the same QFont copy before p.setFont. I'd rather do that than call setFont on the widget, because it keeps all styling in one place next to textSize_ and means nothing else can overwrite it. Whatever scripting or binding layer exposes the other StaticText properties probably needs these two wired in as well, and that still needs a look. A test should check that the defaults are false, that the setters round-trip, and that a set flag actually reaches the painted font.